A freshly created database has no administrator chefia, so nobody can log in as chefia after setup. A new database should come with an administrator chefia that has a default password. Existing databases should also gain it when they are brought up to date.

Today create(Connection&) runs the DDL inside a transaction (the caller's if one is open, otherwise its own), records the version and seeds the return reasons. Nothing puts a chefia account in place. Every database therefore starts without anyone who can act as administrator. I want create to also seed an administrator chefia with a default password, in the same transaction, so creating a database stays all or nothing.

Seeding only in create would leave databases that already exist without the account. The header's rule is that every schema change raises Versao and adds an atualiza step. So I bump Versao from 5 to 6 and write the step from 5 to 6, which probably inserts the same administrator row, only if it is missing. Both paths should share one seeding routine so the default password cannot drift between them. Tests should pin down three things: a new database reports version 6 and holds the administrator; a version-5 database gains it on update; and updating a database that already has the account does not duplicate it.